When the meetings file cannot be written, Parlio logs a warning and reports the failure, but nothing tries again. The meetings stay in memory and reach the disk only if a later change happens to trigger a save. If none comes before the user quits, they are lost. History and settings already retry on a timer and make one last attempt at quit. Meetings should get the same treatment. The app should also be told when a failed meetings file is finally written, so any failure notice can clear.

Today `MeetingStore::reportSave` sets `saveFailing_`, logs "réunions non enregistrées" with the path (or "dossier de Parlio refusé" when `file_` is empty) and emits `saveFailed`. Nothing is scheduled, and nothing hooks the quit-time last chance. `Store` and `Defaults` each carry their own version of that logic: a `retryPending_` flag, a single-shot `QTimer` on `SaveTrouble::retryMs()`, and a `Qt::UniqueConnection` to `SaveTrouble::lastChance`. Copying it a third time is the wrong move. I'm pulling it into a shared `store::WriteRetries` that takes a retry callback and a last-chance callback. `Store`, `Defaults` and `StatsSync` move onto it too; `StatsSync` currently ignores its write results.

For meetings, the timed retry can call `save()`, which goes through the usual writer and rewrites everything still in memory. The quit-time callback writes synchronously with `store::replaceFile` and `meeting_json::encodeFile(items_)`, since an asynchronous write may not finish before the process exits. Both callbacks check `WriteRetries::failing(file_)` first, so a file that has recovered is left alone.

When `unreadable_` is set, the file is deliberately not written this run, so a retry would change nothing. That branch keeps the old warning and `saveFailed` and skips the retry bookkeeping. I still need to check what happens when `file_` is empty without `unreadable_`; `StatsSync` guards empty paths explicitly. I keep the previous failing state so that a success after a failure emits a new `writtenAgain` signal.

Tests should pin down:
- A failed save schedules a retry.
- A later successful write emits `writtenAgain` exactly once.
- An unreadable file never retries.
- The last chance writes without waiting on the async writer.